The dialog update entry points for the floor covering material list, the drawing configuration and the part dialogs let an unexpected failure escape to the caller. Each should instead log the failure and return its usual -1 error code. The affected sources should also be tidied to the project's formatting.

Right now FloorCoveringMaterialDialogVarUpdate, DrawingConfigurationDialogVarUpdate and the Thermostat and Project DialogVarUpdate overloads run their bodies directly. Only the HasBlockAndProject check and the active-material check in FloorCoveringMaterialDialogVarUpdate return -1. Anything thrown deeper, for instance inside DialogVarUpdateFloorCoveringMaterials, goes straight out to the caller. I plan to wrap each body in GuardedOperation from Bl/OperationGuard.h, passing the same file, line, operation name and -1 fallback. I prefer that to a try/catch in every function because the logging and the fallback then stay in one place. The lambda keeps the early returns and the result as they are, so the normal return values should not change.

While touching these files I am running the formatter. That rewraps the over-long BL_LOG_AT call, a static_assert, and the material array initializer in the ProjectDialogsTest case MaterialListRoundTripWithDisplaySettings. In the test this is only a line break inside the three-item initializer; the items and their order stay the same. The test still expects -1 from FloorCoveringMaterialDialogVarUpdate with check, fromDialog and toDialog all set. That should keep pinning down that the guarded path gives the same result as before.